The snapshot notes dialog currently exposes its picture, Print and Close buttons and the two note edit boxes as public data members. Tests reach straight into those raw pointers, and so could any other code, which could overwrite them. The same holds for the thumbnail viewer's five side buttons. The dialog's and viewer's widgets should stay owned and set only by their classes. Tests should still be able to reach each control to read it, type into it and click it. The dialog's tests need to keep checking the same layout, limits, printing and ways of closing as they do today.

At present CSnapShotPreviewDlg declares m_picture, m_btnPrint, m_btnClose, m_editSummary and m_editDetails in its public section, each initialised to nullptr. The dialog's tests use them directly. They call GetText and SetText on the edits, send mouse clicks to the buttons through QTest::mouseClick and send Return and Escape through QTest::keyClick. They also read the picture's geometry, PictureRect and a grab of it. Nothing in the tests assigns to these pointers. Because they are public, though, anything can, and the dialog's own layout code is then not the only thing deciding what they point to. The provenance box already follows a better pattern. It is private, and the public Provenance() returns a const reference to it.

I want the same shape for the other controls. I will move the five pointers into the private section beside m_pSnapshot and m_textProvenance, keeping their names and nullptr initialisers, so the dialog's implementation is untouched. In the public section I will add const accessors: Picture(), PrintButton(), CloseButton(), SummaryEdit() and DetailsEdit(). One short comment will say they exist for the keys and clicks that reach the controls.

I considered returning const references, as Provenance() does. That does not fit here. The tests call SetText on the edits, and QTest::mouseClick and keyClick take a non-const QWidget pointer. So the accessors return the same non-const pointer types the members had. The outside world can then no longer reseat the pointers, but it can still drive the widgets. Making the tests friends was another option. That would keep the members visible to test code and tie the class to named test suites, so plain accessors are cleaner.

This dialog's test file then needs only a mechanical rename at every use:
- In EditAndLeave, the initial-text checks, the new text and each of the close, Escape and Enter exits.
- The layout test's geometry, max-length, default-button and pixel checks.
- The print test, which sets the summary, clicks Print and then presses Return.

The expected values stay exactly as they are: 45 and 500 for the max lengths, the 484 by 256 picture at (10, 11), and the centred 341 by 256 rectangle at (71, 0). This is a pure visibility change, so any changed number would signal a mistake. In the Escape case the key still goes to the details edit, and in the Enter case to the summary edit. I keep that mapping so the tests still prove that Return closes the dialog from a line edit while neither button is the default.

CSnapShotWnd has the same problem with its five public CSnapShotButtonWnd pointers. I will make those private too and expose them as a std::array of five returned by Buttons(), ordered save, preview, print, notes, delete, with <array> included in its header. The thumbnail list tests then take that array, or index 0 for the save button. One other test file also needs a look, because a couple of long expressions there probably want rewrapping to the line limit. Any remaining code outside these classes that names the old members will fail to compile, so a full build will find it.

For tests, the existing ones already pin down the behaviour that matters. Edits made and then closed by each way out must reach the snapshot as they do today. Print must store the notes, produce one page and leave the dialog open. The layout must be unchanged. If these all pass through the accessors, the encapsulation has not changed what the dialog does.